The headless runner cannot set an entry route by name. Clicking a track label in the diagram, picking a track option in the entry dialog, and pressing "Einfahrt stellen!" or cancel all go unhandled today. The same holds for the announcement-panel labels and checkboxes. Scripted sessions need these to go through the same handlers as the windowed game, so a route set by script behaves the same as one set by hand.

At present the name-based entry points only know a small set. klickeLabel handles lblUhr and nothing else. waehleOption and setzeHaken always return false. The button table has no entry for the frmEinfahrt buttons. I want to route track labels through kDiagramTrackLabels into onGleisClicked. Options go to onEinfahrtOption, but only while the dialog is visible and the option is enabled. I will add cmdOK and cmdAbbruch to knoepfe, since buttons already count only while their window is open. That reuses the real handlers rather than poking FahrStr directly, so beeps, captions and reservation come out the same.

The test in this file should pin down the refusals as well as the successes. An option is refused with no dialog open, and option 4 is refused at Debschwitz, which has no fourth track. Cancel is refused once the dialog has closed after "Einfahrt stellen!". After a pass, FahrStr[13] and FahrStr[2] should be 1. Clicking Gleis01 afterwards should beep once, not open anything. I need to include core/actions.h for the runner functions.